Worker jobs such as drag copies, saves, viewer opening and rotation pause the main window's device check and resume it when they finish. The resume currently does its work on the worker's own thread, so the card source is reopened and checked away from the UI thread that owns it. The callers also disagree on what the resume result means, so a success can be reported as a failure. Resuming should be callable from any thread and should restart the check on the UI thread. A timer tick that arrives while the check is paused must not restart it. Every caller should read one result convention.

Today SourceTargetParts::ResumeDeviceCheck returns 1 when the main frame restarts the check, 0 when there is no main frame, and JqIfMngResult_Failed (-114) when the restart fails. The drag copy, save, viewer and rotate threads treat 0 as the failure, so a program with no main window fails those jobs. ImageFileSource folds the value into 0 or the negative, and If_FormatCard tests for a positive value. I am settling on one convention: 0 when the check runs again or there is no window to run it, -114 when it cannot restart. That means returning 0 on success, switching those callers to test for a non-zero result, comparing with 0 in If_FormatCard, and letting ImageFileSource pass the value straight through. The interface comments and the fakes that return 1 have to move to 0 as well.

The threading fault is the larger problem. CMainFrame::ResumeDeviceCheck reopens the card source and checks the target, and these sources belong to the UI thread, yet the jobs call it from their workers. I want the frame to do the restart on the UI thread and have the worker wait for the answer. I am not leaving each caller to post its own message, because the interface should stay callable from any thread and keep returning a real result. The UI thread has to keep serving sends while something waits on it, or a synchronous hand-off could deadlock. A tick that was already queued when the check paused probably restarts the timer at the moment, so OnTimer must leave the check stopped until the resume.

For tests, FakeParts counts calls to CreateCardSource and CardTargetStatus made off the UI thread, using an atomic because the worker may touch it. A MainFrameTest runs suspend and resume on a std::thread while the UI thread waits with waitServingSends. It checks the worker's result, the status timer and a count of zero, both when the card can be recreated and when it cannot. A second test fires OnTimer during a pause, expects the timer to stay stopped, and then expects the resume to restart it.